The admin-sections startup test spreads one behaviour over several separate asserts. When the locked "Setup Company Info" item is triggered, the result should be checked as a single outcome. The suite should state each behaviour once, in the same compact style as the other tests.

Today `adminSections` triggers `SetupCompanyInfo1` on `TForm6` and then checks two things separately. A `QVERIFY` confirms that `TForm17` is visible and the admin window is not. A `QCOMPARE` then confirms that `CName` reads "Acme". The comment above them describes one behaviour: a locked item fills the boxes, then asks for the password. That single state is "password window up, admin hidden, company name already filled", so I want one condition that says exactly that. I'll fold the name check into the existing `QVERIFY` as `ui.CName->text() == "Acme"`. Comparing a QString to a literal this way is fine. It matches how other tests are being tightened, for example the zoom label and width check in the preview test.

The cost is a poorer failure message, since `QCOMPARE` would print both values. I accept that because the assert now mirrors the comment one to one. I'll leave the `OldPrefixEdit` emptiness check as its own line. It states a different point, that only the password window fills that box. The following `hide()` and the group-box checks stay as they are.